The reward test file carries one long scenario: a server that never acknowledges its rewards and keeps listing hundreds of 256-byte ids. It checks the save's size in bytes on disk against a fixed allowance, reaches into grant internals, and loops through settle and answer steps for every reward shown. It is heavy, and it ties the suite to storage details instead of the reward behaviour players see. That scenario should leave this file, along with any includes only it needs, while the other reward and gift tests stay as they are.

The test RewardsNeverAcknowledgedWaitForRoomAndEachComesOnce runs two cases. One uses 101 ids filled with letters and the other 300 ids filled with control characters, each cut to AnswerLists::kMostIdentifierBytes. It lists them in windows of 100 and then lists the first 100 again, while the server's 1054 answers acknowledge none. It counts every showMessage, answers it, and advances the loop by 0.7 each time. It then checks that no reward came twice and that the gem count rose by the number given. It also checks that the save's rewards entry holds as many entries as there are ids given. Last, it checks that the save file's size on disk stays within the bare save plus ServerGrants::kMostIdBytes plus 16. After that it turns on echoData for 1054, lists a further window, and expects each reward there to come once, with acknowledgedCount equal to that window's size.

The problem is what it pins. The bound depends on the exact byte layout of the save file, which it reads through std::filesystem::file_size on JsonData's file. That ties the test to how the save is serialised and escaped; the control-character case exists to stress six-fold escaping. It also leans on test-only or internal hooks: resetForTests, granted(Kind::Reward).count(), acknowledgedCount() and kRewardsKey. Any change to how grants are stored or capped breaks it even when players see the same behaviour. The window bounds, 90 to 101 and 70 to 100, are tuned to the present cap and to the newest-first order, so they are fragile too.

I could rewrite it to loosen the byte bound or to drop the second phase. But the parts that keep it useful are exactly the parts tied to storage internals, and the cheaper claims are already made elsewhere. The test just before it, NewestRewardShowsFirstIsGrantedOnceAndTheNextFollows, still checks newest-first order, one grant per reward, and the 1054 acknowledgement payload. So I am dropping the scenario whole rather than patching it into a weaker copy.

Once it is gone, the <filesystem> and <map> includes have no other use that I can see in this file: file_size and std::map<std::string,int> appear only in this test. I will remove both, keep <algorithm>, <climits>, <cmath> and <regex>, and grep the file to confirm nothing else uses std::filesystem or std::map. I also need to leave the closing brace of the previous test intact so it still ends cleanly before GiftsQueueWhatTheyGiveAndAreCredited.

The test also calls server.setData("1054", Value::Dictionary{}) at the end to undo echoData. That reset now goes away, so I should check that no later test in the fixture relied on it, and that the fixture resets server state per test. Helpers such as settle(), netView.answerLast and loop.advance may only have been used here. If so, they probably live in shared fixture code and can stay. I'll check whether anything, such as a compiler warning about unused functions, complains.

For verification, the file should build without the two includes, and the remaining reward and gift tests should still pass unchanged. If the project later wants coverage of never-acknowledged rewards, a better test would assert behaviour a player sees. It would check that a reward is never shown twice and that gems rise once per reward shown, across repeated lists. It would not tie its assertions to the save's byte count or to internal counters.